The failure codes can only report problems with opening, creating or writing files, and with pictures and memory. They have no way to say that a folder could not be created or that a file could not be locked. They also cannot say that a piece of work was stopped because nobody wants its result any more, for example when a slow picture preview is abandoned. Each of these cases needs a distinct code, a readable name and a clear user message.

Right now failureCodeName maps each FailureCode to its identifier string and falls back to "?". Failure::message builds the user-facing text from the fields in the details and falls back to d.reason. The enum is gaining CannotCreateFolder, CannotLockFile and Cancelled. The file writer now creates its own fresh file and may need to make folders and take locks. The preview and the JPEG reader can now be told to stop. If I leave these switches alone, the new codes fall through to "?" and to a bare reason, and a compiler warning about an unhandled enumerator would probably flag it too.

So I add a case for each new code in both switches, in enum order. CannotCreateFolder uses the same form as file creation: the folder's path in native separators, then the system's reason. CannotLockFile only documents the file, so its message names the path and leaves out the reason. Cancelled gets the plain text "Cancelled". It is not really an error to show the user, but it still needs a stable name for logs and tests. A test should check that each new code yields its exact name and that the messages quote the native path, with the reason present or absent as described.